A switch run can only be exercised today by driving the whole main window: clicking, then reading labels, the logo, message boxes and the collected files. Nothing checks, on its own, the order in which a run reports what it does: the config.ini line first, then any prod/dev pair that has to be set aside, then the file count, then each changed line in walk order. I want that sequence covered by a test that needs no window, so a reordering or a lost report fails loudly. The test should also confirm the bytes left on disk.

The existing test, switchAndSwitchBack, goes through m_window. It checks the logo pixmap, the number of collected files and that no boxes were left open. That shows the end state through the UI. It cannot tell whether the config.ini record arrived before the file lines, or whether a pair with no dev value was reported at all. The UI only shows the effects of those reports. For the order itself I want to listen to the run directly.

The run logic sits behind switching/switchrun.h, and I include that header in the test. I call switchTree with a SwitchRequest and an observer, so no window is needed. This is probably the same entry point the window uses; that still needs a look. I build the request by hand: mainDir and filterText set to the tree and "*.ini", two prod values ("prod-host" and "gone") with dev values "dev-host" and an empty string, the config and values paths from SettingsFiles, and the installation hash of the application directory. I could have driven this through the window and spied on signals. The observer interface is the narrower thing to test, and it keeps this test independent of widget names.

The observer, RecordingObserver, turns each callback it cares about into one string line in an events list. The callbacks are lineRecorded, pairLeftAside, folderNotRead, filesStarting, fileNotRead and fileLeftBehind. For a file it logs only the file name, so the strings do not depend on the temporary tree's path. It ignores progress, because step counts are covered by progressBarSteps and would only add noise. It returns true for caseSensitive, so matching is exact.

The fixture has four files. 1.ini, 3.ini and 4.ini hold prod-host; 2.ini holds "y=other" and must stay untouched. The files sit in two folders, a and b, so the walk crosses a directory boundary. The "gone" pair has an empty dev value, and I expect it to be reported as set aside, not applied. The expected sequence is fixed: the config.ini line "Environnement=dev", then "aside gone", then "files 4", then the lines for 1.ini, 3.ini and 4.ini in that order. Its exactness also pins that no folder, unread or left-behind event fires here, and that 2.ini produces no line. The count of 4 includes 2.ini, because the filter matches it even though nothing in it changes.

After the run I check run.recorded() and that run.files has 4 entries. Then I read back the bytes of 1.ini, 2.ini and 3.ini, expecting exact content with the trailing newline kept. I also check that config.ini now contains Environnement=dev; the fixture's writeConfig set it up with "prod" beforehand. I also check the disk because the events only prove what was reported, not what was written.

The new slot stagesInOrder has to be declared among the private slots. It relies on the fixture's tree, writeBytes, readBytes, m_settings and installationHash. I also need to check that QFileInfo and QCoreApplication are reachable from the existing includes. If switchTree's signature or the observer's virtuals differ from what I assume, the override keywords will catch it at compile time.